Resizing a picture from a file currently means decoding the whole picture into memory first and then resampling it. For a very large JPEG, or from the command line, that costs a full-size bitmap even when the target is far smaller, and it can hit memory or size limits. For the filtered resize methods (the Box through Mitchell kernels), resizing should be able to work straight from the file, reading the source in bands of rows. The result must stay the same, and so must the validation and error messages.

Today the only entry point is ResamplePicture on a const Bitmap24. It validates the method, rejects an empty source, checks the target size, and then dispatches. FastStretch, NearestNeighbor, Bilinear and Bicubic go through their own code. Every other method falls to the default branch, which looks up ResampleKernels by the method's number and runs FilteredRescale into a freshly constructed result. So any caller starting from a file has to hold the whole decoded source. The filtered rescale's horizontal pass is now being reworked to take rows a band at a time through a callback, and the JPEG decoder is becoming a row reader. That leaves room for a second overload that takes a PictureReader.

First I pull the validation into a helper, CheckResample. It works from source width and height instead of a bitmap, and both overloads call it. The empty check becomes "width or height is zero", which keeps the "Source bitmap too small" message. I add an IsFiltered predicate that lists the four non-kernel methods. It must agree with the switch's default branch, so the Box..Mitchell comment moves onto it. For filtered methods the reader overload hands the reader straight to a FilteredRescale overload that takes a reader and returns a bitmap, so the source is streamed. For the other methods I don't stream. The affine transforms and FastStretch sample arbitrary source rows, so banding them isn't worth it. Instead I read every row into a ForOverwrite bitmap and call the bitmap overload. That validates twice, which is harmless. The bitmap path's result can also become ForOverwrite, since FilteredRescale writes every pixel. I should confirm that FilteredRescale really writes every pixel before I drop the zero fill.

Order matters. Validation runs before the method check in IsFiltered, so an unknown method number still throws the Russian "unknown method" error and never indexes ResampleKernels. I also need to confirm that reading all rows on a JPEG reader finishes decompression cleanly. Elsewhere the header declaration, the FilteredRescale reader overload, and the CLI's switch to file writers have to land together.

Tests should pin down a few things. The reader overload must produce output byte-identical to the bitmap overload for every method, including sources whose height is not a multiple of the band or block size. Unknown methods and zero or invalid sizes must give the same errors as before. CMYK JPEG sources must stream correctly.